Italian body names that name several territories are cut short. In "Collegio Notarile dei Distretti Riuniti di Lecce, Brindisi e Taranto", the organisation stops after "Lecce", and Brindisi and Taranto come out as separate places. The whole list should stay inside the organisation name when the word before "di" is a plural territory word such as "Distretti Riuniti" or "province". The behaviour must stay as it is for "Collegio Notarile di Milano, Roma e Napoli", where the other towns are separate places.

In `continuation`, when a place follows "di", the code takes it once. It sets `placed` and moves `after` to the end of that place, so "Azienda USL della Valle d'Aosta" works. The next comma or "e" then ends the name. That is right for a single town's body, but wrong when the head word already says there are several territories. In that case the listed towns belong to the name.

I gate the extension on the key of the token just before "di" (`k - 1`, with `k > 0`). That token is the word in front of "di", such as "riuniti", "distretti", "province", "provincie" or "comuni". A plain "Collegio Notarile di Milano, Roma e Napoli" keeps its current split.

The extension itself walks the list. Each item needs a joined comma or a spaced lowercase "e". After it comes a spaced, capitalised, free token that starts a municipality or major place, found through `longest_with`. The list counts only if it closes with "e" and a town; a trailing ", Roma" with no "e" is not enough. I return the original end on any mismatch, and I cap the walk at 6 items so it cannot run off. A town must be matched by the place lookup, so unknown capitalised words stop the list.

A test should pin down both sentences. In the first, the full "Distretti Riuniti" name is one ORG. In the second, "Collegio Notarile di Milano" is ORG, with Roma and Napoli as LOC.